Every place that opens a table preview has to pass the same lambda that routes errors to the shared prompts' ShowError. That duplicates boilerplate and risks callers diverging. Creating a preview with just its owner should be enough, with errors going to the shared prompts by default.

TPreviewForm today has one constructor, taking an owner and an ErrorSink. Both call sites in TForm1, ShowPreview and MakePreview, pass an identical lambda that calls CurrentPrompts().ShowError(parent, message). The old header comment says each program shows errors through its own seam. In practice the callers all use the same prompts. So I add an explicit single-argument constructor that delegates to the two-argument one, passing that lambda. The source file then needs to include dialogs/prompts.h.

I keep the ErrorSink overload rather than removing it. Tests and any other caller can still inject a sink, or pass an empty one, which the header should document as showing no errors. Both TForm1 call sites switch to the short form. A test should check that the owner-only constructor reaches the current prompts' ShowError, and that an explicit sink still gets used instead.